The dashboard statistics report a trailing average balance of $0 when a window holds no entries, which reads as a real zero balance. Return measures can only be computed over a window that starts somewhere and runs to now. Empty windows should show no average, and returns should work over any window, including one with an end date.

Today `statistics` takes a `DateRange` for the returns window and passes it with `now` to `ReturnMeasures::over`. It pulls the trailing averages from `averageBalances` as plain doubles. When a window holds no snapshot, that function yields 0. An empty month therefore reaches the dashboard as "$0 average", which is misleading. I am changing `averageBalances` to return optionals, and the four average fields of `PortfolioStatistics` become optionals to match. `averageBalance` keeps its double contract through `value_or(0)`, so its callers are unaffected.

For returns I am adding an overload of `statistics` that takes a `ReturnWindow`, which can carry both a start and an end. The `DateRange` overload becomes a thin forwarder through `ReturnWindow::of(returnsWindow, now)`. That keeps existing callers and the default argument working while resolving the window once, so `ReturnMeasures::over` no longer needs `now`. The stored `returnsWindow` takes the resolved window. Whatever displays the averages probably needs to render the empty case. Tests should pin down that an empty trailing window yields no value rather than zero, and that both overloads give the same returns for the same range.